Rezar's command-line tools speak only English and handle text as if every string were valid in the locale's encoding. A German user should get messages, help and usage errors in German. Anything printed to stdout for scripts (settings text, diff output) must stay byte-for-byte the same in every language. A file name the locale's encoding cannot represent, such as a Latin-1 name under UTF-8, must still open when typed.

Right now the usage texts are fixed C strings, and errors are printed with qPrintable through fprintf, so nothing can be translated. The tools are being moved to translatable texts, with help built from option tables and a translator installed so that the locale and LANGUAGE are followed. rezar-config also gets a --lang override. In rezar-config, help, version and usage errors are answered from a QCoreApplication, so no display is needed, and its help and usage error output goes through toLocal8Bit. Translation must never reach stdout meant for scripts. Settings text and diff rows are data, and translating them would break pipelines. Argument handling also moves to QString, so I have to make sure file paths round-trip through the local 8-bit encoding rather than being mangled into replacement characters.

The CLI tests should pin three things. First, that `load` works on a file whose name holds byte 0xE4, written by sh so the test itself does no decoding. Second, that with LANGUAGE=de, `defaults` and `diff` give the same stdout as in English, and that diff stdout is not empty, so the comparison means something. Third, that an unknown command exits 2 and prints the exact German usage line. LANGUAGE has to be set back to "en" afterwards so later tests are not affected.